The library does its internal arithmetic in a floating type named "Extended". That name reads as a promise of extended (long double) precision, and it collides with the Extended Erlang B calculation, whose function is also called ExtendedErlangB. Readers of the solvers for offered-from-carried traffic, the equivalent-group search and the Erlang B series and fraction can easily confuse the two. The working type should carry a neutral name, used the same way everywhere it appears. Results, error reporting and the public double-based interface must stay exactly as they are.

Today every internal computation is declared with the alias Extended. TotalOffered solves for the offered traffic in log space with SafeNewton, bracketing between log(y) and a doubling upper bound capped at log(kMaxSize). ExtendedErlangB solves h(t) = t(1 − R·B) − A. The equivalent-group code runs a damped two-dimensional Newton over Point values. The Erlang B routines use a four-term-per-division series and Legendre's continued fraction. All of it is typed Extended, and only the boundary converts back to double, with static_cast or by plain assignment.

The trouble is the name, not the numbers. "Extended" shows up both as the scalar type and as part of a calculation's name, so a line like "const Extended x = channels" inside ExtendedErlangB reads ambiguously. The name also ties the code, in wording, to one precision. A neutral name like Real says only that this is the library's working real type. It keeps the choice of underlying precision a detail of the alias's definition, which still needs a look wherever it lives.

I'll do a straight rename of the alias at every use rather than add a second alias alongside the old one. Two names for one type would leave the confusion in place and invite mixing. I won't touch the long double literals such as 1e-19L, 2.0L, 0.5L and 1e-5L, or constants like kPrecision, kTiny, kSmallestNormal and kMaxSize. Changing literal suffixes or tolerances would alter behaviour, and this should be a renaming only. The same goes for std::numeric_limits<Extended>::quiet_NaN, the std::pair<Extended, Extended> returns from the Newton step lambdas, the constexpr kSearchLimit and kLeastMean, the members of Point, and the signatures of LegendreFraction, BlockingByFraction, BlockingBySeries and TooLarge. Each becomes the new name with nothing else altered. The cast static_cast<Real>(kMaxSize) keeps its role in both the log limit and the search limit.

Beyond these sources, any header that declares the alias, or declares detail functions like Blocking, Carried, CarriedSlope, Load and LogPoisson in terms of it, has to move in step, or the build breaks on mismatched declarations. I'll search the whole project for the old identifier as a type, taking care not to hit ExtendedErlangB or any other name that merely contains the word.

A test should pin down that nothing numeric moves. Existing results for OfferedFromCarried, ExtendedErlangB, Erlang B and the equivalent-group fit should come out bit-identical. The saturation branch where y > x/2 and the early return of y when gLo ≥ 0 should behave as before. So should the thrown UnreachableTarget with Shortfall::TrafficTooLarge and the DomainError from TooLarge. A compile-time check that the renamed alias names the same type as before would catch any accidental precision change.